When Enter closes a message box and the focus returns to a control, the release of that Enter reaches the control. The control's key-up handlers then run as if the user had struck a key in it. One screen guards against this with its own flag, and every other control is exposed. Key-up handlers should run only for keys whose press the control itself received.

Today InputAdapter's event filter runs the keyUp handlers on every KeyRelease the watched widget receives, except auto-repeats. It never checks whether the press came to this widget. A message box takes the press of Enter, closes, and the focus goes back to the control, which then gets only the release. In the DPC dialog that release can end an edit. That is why MainEDM keeps dpcEnterPressed_. Fixing this once in the adapter covers every control, so that flag can go and MainEDM no longer needs its own workaround.

I keep a set of key codes in the adapter. Key() adds the key when the press is not swallowed by typing. On KeyRelease I erase the key, and if nothing was erased I return false before the handlers run. A set rather than a single flag copes with several keys held at once. FocusOut clears the set, so a key still held when the focus leaves cannot later produce a release that counts. A test should close a message box with Enter over an open DPC editor and check that the edit neither ends nor changes.